The headless backend that tests and quelmo-sim run the game on always works at one physical pixel per game pixel. A desktop backend can show the game enlarged by a whole-number factor, so that path has no reproducible coverage. Window placement, scripted pointer positions and the captured screen never go through the game-to-physical conversion. I want the headless backend to take a scale factor as an option and behave like an enlarged desktop backend. Seeded, scripted runs should then check that positions and pictures come out right at any supported scale.

Today HeadlessBackend keeps the window and pointer positions as plain ints in game coordinates. WindowLeft, WindowTop, PointerX and PointerY return them directly. SetPointerInWindow adds the offset to the window position in 64 bits and folds the sum back with Wrap32. Present copies only the changed rows of the frame into lastFrame_, and lastFrame_ has the frame's own width and height. None of this involves a factor between game and physical pixels, so a bug in the scaled path cannot show up in a headless test.

I will add a scale field to Options and clamp it into a scale_ member with kMinScale and kMaxScale, which the options comment gives as 1 to 8. The backend will then keep everything in physical units, as a real one would, and convert at the Backend boundary. OpenWindow, MoveWindow and PlaceWindow multiply the game position by scale_. The four getters divide by scale_ with FloorDiv, which per the helper's comment rounds down and wraps to 32 bits as desktop coordinates do. That takes over from the Wrap32 call, so the include moves to platform/scaling.h. I will widen the stored positions to int64, since S times a 32-bit game coordinate can overflow an int. Keeping only game coordinates and scaling on the way out would be simpler, but then the division, the rounding and the wrapping would never be exercised, and those are the steps most likely to be wrong.

For a scripted pointer I need one physical pixel to stand for a game pixel. I will pick the last one of its block, game times S plus S minus 1, through a small Physical helper. The first pixel of the block would also map back correctly under floor division. The last one catches code that rounds to nearest or rounds up, because it lands in the next game pixel there. SetPointerInWindow uses the same offset relative to the physical window origin. Negative coordinates are the edge case to watch: with floor division, a pointer just left of the origin maps to game pixel minus one, where truncation would give zero.

The captured screen becomes S times the frame in each direction. It is reallocated when that scaled size changes, and EnlargeRows writes only the changed span into it. A span that misses a row still shows up as a wrong picture. LastFrame's comment and a new Scale() accessor need to reflect this. Callers that build Options, quelmo-sim probably among them, may want a way to pass the factor, and tests that compare LastFrame with a frame-sized image at scale 1 should be unaffected.

Tests should check several things. Scale values outside the range are clamped. A window opened at negative coordinates reports back the same position. Pointers set in the window and on the desktop round-trip at scales above 1, including negative positions. LastFrameWidth and LastFrameHeight are S times the frame. Each changed row appears as S identical enlarged rows, and rows outside the span stay untouched.